A page crafted to hold millions of links makes the link parser take every one of them. That blocks the UI thread for a long time and fills memory with queue entries. I want the number of links taken from one page to be bounded. The parser should also report that links were left out, so callers can tell a page held more. Each new page should start with a fresh count.

Today every match in ScanPage reaches AddResult or AddScriptValue. AddResult makes the value absolute and pushes it onto results_ with no bound. A page of millions of anchors therefore yields millions of strings, and probably as many queue entries later on. I'll add a cap, kMaxLinks, and a dropped_ counter. Both AddResult and AddScriptValue check results_.size() against the cap before doing any work. Past the cap they only bump dropped_, so they skip MakeAbsolute and the substring copy. SetPage must reset dropped_ alongside results_, otherwise the count carries over to the next page.

Rejecting further links alone would still let the scan walk the whole page. So ScanPage also stops: the outer loop over tag rules breaks once dropped_ is nonzero, and the inner Find loop checks dropped_ == 0 first. As a result, DroppedLinks() is not a full count. It only says "more existed". The header comment has to state that, so nobody reads it as a total. Links from script regions and from specials may go through other paths, so those still need a look to make sure they all pass through the capped helpers. The test should build a page with kMaxLinks plus a few anchors. It should check that exactly kMaxLinks results come back, that the first and last are p0 and p(kMaxLinks−1), and that dropped is above zero. It should then load a one-link page on the same parser and see one result and zero dropped.